When a side layer's fill writes more values into a record than the layer has fields, the build does not reliably stop. An overfull record can go on as if it were good. The build should fail instead. It should log "Wrong record length for layer sq", mark the job as failed, and leave behind neither the temporary dBase file nor a half-written KML. That way a bad layer definition shows up at once.

Today BuildSideLayer's test covers progress reporting, clipping and unreadable temp rows, but nothing checks what happens when a fill adds one value too many. The record should catch that case itself. Once a value goes past the last field, Complete() should be false and text() should be empty, so that no writer can take a wrong-length row. BuildSideLayer then needs to treat that as an error: log the layer name, set the failed flag and clean up. I prefer refusing over silently truncating or ignoring the extra value, because an overfull fill is a mistake in the layer definition and should never reach output. The per-area layer lists are also moving from descriptors to whole SideLayer values, except the type 3 layers (kVotingDistrict1990, kTribalSubdivision), which stay descriptors. That probably lets a catalogue see each layer's fields and fill together, but that part still needs a look.

In the test I reuse the existing fixture after the unreadable case. I clear the log and the failed flag, copy kLayer with a fill that adds the code plus an extra "more", and run it as Job('2'). The squares directory is created before the failure, so the expected log begins with that line and then the wrong-length message. The test should also pin that the call returns false, that failed is set, and that neither dbf.tmp nor tgr99001sq.kml exists afterwards.